The text editor dialog is never created at application startup, so anything that opens it from the main window has no instance to show. It should exist for the whole life of the main window, owned by it, so that every caller can open it reliably.

Right now main constructs the main window and then installs the message box sink and the log window. Nothing creates the text editor dialog. Code elsewhere probably reaches it through the global frmTextEditor pointer, which stays unset. That global-pointer style carries over a form model where dialogs are made once at startup. I want to keep that model instead of creating the dialog on demand at each call site. So I create it in main, just after the main window, and parent it to the main window. Qt's parent ownership then deletes it along with the window, and it never outlives the window it belongs to.

The creation has to happen before show and before any code could open the dialog, and the header has to be included. I still need to check that the global is declared in that header and that no other place also creates it, or there would be two instances. A test should confirm the pointer is non-null after startup and that the dialog opens from the main window.